The fault-point test that stops the service while the spool is delivering only checks lines spooled before the stop. It never forwards anything while that first delivery is in flight, so nobody knows whether a line sent to a target that is mid-delivery, or to a fresh target, is lost, duplicated or misordered once the service stops and the delivery is finished. The test should forward such lines during the delivery and require every one to end up in the right target file.

Today StopWhileDelivering creates the "away" folder, starts the service so the worker delivers at once, and waits until "away/day08.txt" exists or the trace log mentions "ForwardTransaction spool[". Then it calls StopService. The expectations for StopServiceWhileTheSpoolDelivers list only 701 and 702 in day08 and 703 in day09, all spooled beforehand. Lines that arrive while a delivery is running, which is the case most likely to break, are never exercised.

I want to forward two more lines in the window between that wait and the stop. 704 goes to day08, the target whose delivery is under way, so it either waits behind that delivery or is written directly if the delivery is already done. 705 goes to day10, a target with nothing waiting, so it should be written straight away. Doing this inside StopWhileDelivering, rather than in a new scenario, reuses the exact moment the fault point already targets. I add 704 in day08 and 705 in day10 to the expectation table with the same false flag as the other rows, and I update the comment above the function to describe the extra forwards. Whatever the timing, 704 must appear in day08 exactly once, which the table should pin down.

In KeepBeforeTheFaults I drop const from the keys string returned by InFlightKeys. This is probably needed by something later in that function, such as changing the keys or moving the string on return. I still need to check that the key set covers what the new lines require and that FinishTheDelivery checks all five entries.